The code in drevResource_ScanDirectory that picks which directory to scan uses nested branching that is harder to read than it needs to be. It should be flatter, with no change in behaviour: an empty path still scans ".", and a folder that cannot be found still returns 0.

Right now drevResource_ScanDirectory sets dir to "." when it is empty. Otherwise it replaces dir with the result of stdFileUtil_AddSearchRoot, and it returns 0 only inside that else branch when the result is empty. The early return is tucked inside the branch, so the control flow looks more involved than it is.

I want one conditional expression that chooses between "." and the search-root result, followed by a single empty check. I don't need to keep the check inside the branch. "." is never empty, so the shared check can only fire when stdFileUtil_AddSearchRoot returns an empty string. That is exactly when it fires today. The std::string(".") wrapper gives both arms of the ternary the same type. Nothing else should need to change. A test should pin down that an empty path still scans the current directory, and that a path naming a folder that does not exist still returns 0 before FileUtil_NewFind runs.